Today the join pass only welds vertex pairs, snaps near-miss segment ends and places crossings. A road that ends just beside another road at an angle, or stops short of the middle of a segment, stays disconnected. Routing then breaks at those spots, and the map maker has no list of where they are. I want an opt-in `--close-gaps` option that moves such a loose end onto the nearest road within the weld distance. I also want the report to list the ends still left loose near a road, with counts in the summary.

The header declares the join machinery. The change kinds are weld, snap, crossing and placed, and JoinCounts holds welds, moved ends and new vertices. The sweep finds ends that nearly touch a vertex or a segment end, but not an end lying beside the middle of another road's segment. That is why these gaps survive. I will add two passes that run after the sweep rather than widen the sweep. The sweep's pair logic is already intricate, and a distance query from each road end to the nearest point of nearby roads is simpler to keep exact. The new source file carries its own grid of road boxes and exact distance arithmetic for this.

The header needs two new change kinds, kGap and kOpenEnd, and two new counters, gapsClosed and openEnds. An open end is a place to look, not a change, so I need to document that its `from` is the loose end and its `to` is the nearest point on the other road. The report code then draws open ends at `from`. closeGaps handles ends in list order, first end before last. It moves an end only if no vertex of another road already shares its ring. It never moves an end onto its own road or beyond |MinDistance|. Ties go to the earlier road in the list, then the earlier segment. It welds to an existing vertex within 1 unit of the target point, or else inserts a new one. It refuses a weld that would tie two vertices of one road together, and it does nothing when MinDistance is 0 or less.

findOpenEnds uses the same order and a caller-given reach. The driver passes five times |MinDistance| and calls it only when reporting. The options parser, Settings, the usage text, the summary line and kindName all need updating. Tests should pin down the tie-breaking, the refusal to weld onto the end's own road, the 1-unit vertex reuse, the no-op at zero distance, and that ends already joined are left alone.